When the controller misbehaves during a command-line load-controller or upload, for example by replying with a doubled ENQ or by sending a garbage upload, the command should exit with status 1. It should print the same heading the GUI window shows, followed by the reason exactly once. That keeps scripted use readable and keeps it consistent with the window.

The test table builds rows from a row name, a simulated controller behaviour such as "none", a list of command lines, and the expected combined output. Each command contributes its exit code and its bracketed stdout/stderr text. Today the rows only cover controllers that behave. Nothing pins down what the user sees when the serial exchange fails partway through or when an upload carries invalid data. I want the command-line path to reuse the window's message, "Serial Connection Failed." or "Error Loading Controller", with the specific reason on the next line. The reason must not be printed twice, which can probably happen if both the worker and the command wrapper report it.

I add two rows. "double-enq" during load-controller should give exit 1 with "No reply <0x05> to step -1.". "garbage-upload" should give exit 1 with the register-range message, which names register "99" against registers 0 to 31. The simulator probably needs these two behaviour modes, and the command code may need work so it prints the heading and the reason only once. That still needs a look.